The simulator links libx86emu directly, so the library has to be present and is loaded at start-up on every run. Most runs never execute any emulated x86 code, yet a missing or broken libx86emu stops the program before it does anything at all. The x86 emulator should be loaded only when emulated code first runs. If it cannot be loaded, only that attempt should fail, with a clear message explaining why the simulated PC's processor cannot start. Runs that never need it should not depend on it being installed.

Today the CPU wrapper calls the libx86emu entry points by name. It creates the emulator with x86emu_new, installs memio and intr handlers, sets segment registers and runs with x86emu_run. It halts with x86emu_stop from many places: write and jump faults in memio, exceptions caught in the intr path, processor faults, and reaching RETURN_LINEAR. Each Frame destructor calls x86emu_done. Because these are ordinary link-time references, the dynamic loader must resolve libx86emu before main runs, and that happens whether or not any real-mode code is ever executed.

I want the library opened on demand. The project probably already has a small SharedLibrary helper with open and bind that report failure through an error string. The terminal side is moving libchafa to the same pattern, so I'll follow it. I'll make a struct of function pointers, one per entry point actually used, typed with decltype of the real declarations so that a mismatched signature fails at compile time. One file-scope instance holds the pointers, and every call site changes to go through it. Binding only the seven symbols the code touches keeps the list honest. If a call site is missed, the build will fail to link once the library is no longer linked, so those missed calls are caught at link time.

The loader runs once. Static flags record that an attempt was made and keep the failure text. On success the whole struct is copied into the global only after every bind has worked, so I never end up with half the pointers filled in. On failure every later call throws the same runtime_error again instead of retrying dlopen. The message starts with "the simulated PC's processor (libx86emu) cannot start: " and then gives the loader's reason, so a user sees both what failed and why.

The right place to call it is enter(), before a Frame's emulator is created. That is the single gate into emulation, and every later use (run, stop, set_segment, the handlers) follows it. It sits after the depth check, so nesting errors still come out as CpuFault. A load failure becomes a plain runtime_error, not a CpuFault. Callers that only catch CpuFault will see it propagate further, and that needs a look at the places that call into the CPU. The Frame destructor only calls x86emu_done when emu is set, and emu can only be set after a successful load, so the null pointer is never called. The library handle must also stay open for the life of the process. I need to confirm that SharedLibrary leaves the handle loaded when the local object goes out of scope, or the pointers would dangle. This is the main thing to verify in the helper.

The build has to stop linking libx86emu. It still needs the headers for the types and the X86EMU_ constants, and it needs OGX_X86EMU_SONAME defined, probably from the build configuration. I'll check that the emu->x86 field accesses are only struct layout and not symbols.

For tests, with the library present I need existing CPU behaviour to stay the same, and I need a run that executes no x86 code to finish without loading the library. The failure path can be tested with a bogus soname: the first enter() throws with the prefixed message, and a second enter() throws the same text without trying to load again.